DoorDelay and DelayMs, the door's timed-wait helpers, are declared with the lifecycle code and defined in its source file. They belong with the other waiting code. The headers have also been regrouped into console, platform and drop subfolders, so include paths need updating to match.

Today DoorDelay and door::DelayMs live in the lifecycle source next to DoorExit and RunSessionEndHook, and their declarations sit in the lifecycle header. DelayMs turns units into milliseconds as units * 18 * 1000 * 10 / 182, and DoorDelay returns early for units <= 0, otherwise it sleeps through door_session.clock. They are waits, just like WaitForCaller, so I'm moving both bodies unchanged into the wait source and their declarations, with their comments, into wait.h. I'm not rewriting them around another timer. The lifecycle file then includes door/wait.h.

This file's includes move to door/console/console.h and door/platform/{clock,line,signals}.h. Every caller of DoorDelay that only pulled in the lifecycle header now needs door/wait.h, and that still needs checking across the project. A test should confirm that DelayMs(1) is 989 ms. It should also confirm that DoorDelay(0) and negative values never touch the clock, and that positive units sleep for exactly DelayMs(units).